Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would redo, and includes and using-declarations are not in sorted order. As a result, running clang-format over the tree rewrites files nobody meant to touch, and a formatting check cannot be trusted. The tree should come out of clang-format unchanged, with no change in behaviour. In particular, the byte-exact Vietnamese expectations in the text-table tests must keep their current hand layout.

In the text-table tests, the English expectations call `tr(TextKey::AboutText, …)` with its three placeholder pairs wrapped by hand under the opening brace. The `Settings` check in `LoadLangPicksVietnameseOnlyForLangExactlyVi` sits on one line that is longer than the limit. Both are ordinary reflows. I'll let the formatter decide the breaks: the argument list moves to its own line, and the ternary goes under `EXPECT_EQ(`. Nothing inside a literal changes, so the strings being compared stay byte-identical.

`GivesTheVietnameseTextsByteForByte` is different. Its expected strings use hex escapes and are split into adjacent literals at specific points, for example after `"\xe1\xbb\xad"` and before `"a s…"`. The split matters. A hex escape keeps consuming hex digits, so without it a following letter such as `a` or `c` would be read as part of the escape and the bytes would silently change. clang-format may rejoin or rebreak these literals, or move the pieces in a way that hides where each split falls. I'd rather not risk that or make the splits harder to audit. So I'll fence the Vietnamese `EXPECT_EQ` block, from `CloseWindow` through `EngineTimedOut`, with `// clang-format off` and `// clang-format on`. The first two checks, `Settings` and `QuitApp`, stay outside the fence because each is a single literal that fits. I'll use the same fence in the CLI test for the hand-aligned environment initializer.

Other files need the same pass. The include blocks put `window_policy/...` headers before `support/...` and `text_table/...`, and the `using` lines are out of order, so both get sorted. Short bodies such as `menu_label` collapse onto one line. Long calls in the dialog and CLI tests get rewrapped, and the `edit_submenu` initializer gets repacked. The include and using reorders need a brief check. Each header should be self-contained, so the new order probably doesn't matter. Each `using` line names a single symbol, so order can't change lookup.

No new test is needed, because behaviour is unchanged. The existing suites are the check: the About text, the Vietnamese byte strings and the menu tree must all still pass exactly as they do now. Afterwards, running clang-format over the tree should produce no changes. That shows both that the style is applied and that the fenced regions stay as written.